If the ring picture (15.bmp) is corrupted, emptied or replaced by a directory while the game runs, after the fight set-up has already shown it once, reopening the set-up must not go ahead as if the picture were fine. It should stay closed and report one clear error that names the file. A picture that cannot be read should be handled the same way as a missing one.

The fight set-up test already covers a missing 15.bmp, which leaves one error message naming the file. A file that exists but does not decode is the case that needs care. Once the set-up has shown the picture, the image it keeps could hide the failure, or the loader could skip decoding a file it believes is unchanged. The wanted behaviour is that the image loader throws a FileError every time the file is not a picture, and FightSetup reacts by staying closed, just as it does for a missing file. I want one check shared by every spoiled case rather than a special case for each form of damage.

The new test is data-driven through testing::addSpoiledPictureRows. It opens the set-up with SpeedButton9716, grabs it so it is really drawn, and leaves with SpeedButton972. It then spoils 15.bmp and opens the set-up again. The test pins down three things: the set-up stays hidden, exactly one message is left, and that message equals the row's template with the file name and path filled in, followed by a full stop.